When the console window shrinks, the terminal can push more rows off the top than the cursor alone would require. Our screen then drops fewer rows than the terminal did, so the redraw lands misaligned with what is shown. After a resize, the screen should drop the rows the terminal actually dropped.

Today console_follow_size works out `dropped` only from the cursor. It is the number of rows by which the cursor, after wrapping, sits below the new last row. It resizes console_out by that amount and moves the cursor up by the same count. On the escape path, though, the terminal may move the window's top further than that. The escape screen now keeps a running count of rows that left the top since the last start or resize, with -1 meaning unknown. Its rows_left(by_cursor) gives the larger of that count and the cursor's count, or just the cursor's count when unknown. I ask for that instead of using the cursor figure directly.

Once the count can exceed the cursor's row, at.row - dropped can go negative. So I clamp it at 0, which treats a cursor the top moved past as being on the first row. That needs <algorithm> for std::max.

A test should shrink the window with a reported rows-left count larger than the cursor's overflow. It should check that the screen drops that many rows and the cursor ends on row 0. It should also check that an unknown count falls back to the old cursor-only result.